The "Materie" tab of the liquids/powders production sheet is an empty grid page today. It should show the batch's components and consumption lists, with their own buttons, and keep them current when the selected row changes. When the user leaves the tab or closes the sheet, those lists should be released.

Right now creaPagine builds every page from Materie up to Ricerche with paginaConGriglia and no content, so the Materie tab has nothing of its own. A PaginaMaterie page already exists and takes a SchedaFabbricazione, which this form is. I will hold it in a PaginaComponenti member and pass it as the Materie content. I will append its buttons in pulsantiPagina. In paginaMostrata, it calls aggiorna when Materie is the page shown and chiudi otherwise, so it reads its lists only while visible. rigaCambiata refreshes the page when Materie is current. I will add closeEvent that calls chiudi only if the base class accepts the close.

rigaCambiata can probably fire while the sheet is still being built, before TimerPO exists. So I will initialise TimerPO and PaginaComponenti to nullptr and return early when TimerPO is missing. paginaMostrata likewise skips the page if it has not been created yet. In PaginaMaterie, the situation ids move to 41 and 42, probably so they do not clash with ids the form already uses; that still needs a check. The consumption query for a batch with no id must return no rows instead of every line whose ID_FABBRICAZIONE is NULL. Tests should check that switching tabs and changing rows refreshes or closes the lists, that an unnumbered batch shows no consumption, and that a cancelled close leaves the page open.